A document encoded in EBCDIC (for example IBM037) is reported as malformed, with the reader's own error, as if it were broken UTF-8. That message misleads users. They should instead be told plainly that the EBCDIC encoding is not supported, and which encodings are read.

At present `encodingFault` returns an empty string when the document declares no encoding or names one with no codec. The parse path only calls `readerFault()` when the reader reports an error. An EBCDIC document's declaration cannot be read by the reader at all, so no name ever reaches us. The reader takes "<?xm" in EBCDIC for broken UTF-8, and the user gets a confusing syntax error. `detectUnits` already looks at the first bytes, so I'll record an `ebcdic` flag there. It is set when the first four bytes are 0x4C 0x6F 0xA7 0x94. `encodingFault` then reports EBCDIC when no codec was found and that flag is set.

The "not supported" wording already exists inline for codecs that are not ASCII in their lower half. I'll move it into a static `unsupportedReason` so both cases give the same text. The malformed path then asks `guard.encodingFault(QString())` first and falls back to `readerFault()` when that is empty.

A test should feed an IBM037 document and expect `Malformed` with the exact EBCDIC message.